The fake wave device setup and teardown live only inside the WaveOutputTest fixture's SetUp and TearDown. Tests that need a different fixture, or that run outside it, cannot put the fake wave output in place without copying that sequence. The wanted outcome is for any test to install and later remove the fake the same way, so the copies cannot drift apart.

Right now WaveOutputTest::SetUp does the whole preparation itself. It initializes EmptySound and the mixer if they have no data yet, resets FakeWave, points WaveSys at the Fake* functions, stops all sounds, sets MixerMode to 1, WaveOpenBackoff to -1 and PauseFlag to 0, calls PrepareWaveOutput, and then resets FakeWave a second time. That second reset probably clears whatever PrepareWaveOutput recorded on the fake, so each test starts with a clean device. TearDown stops all sounds and restores RealWaveSys. None of this uses fixture state, so it can move into two free inline functions in the header, and the fixture's SetUp and TearDown become one-line calls to them.

I prefer free functions over making other fixtures inherit WaveOutputTest. That way tests with their own fixture, or code that needs the fake only for part of a test, can use it without taking on the whole class. The order of steps has to stay exactly as it is, including the second FakeWave reset after PrepareWaveOutput. Existing WaveOutputTest cases should behave the same afterwards. Any new caller has to pair the install with the remove, or RealWaveSys never comes back for later tests. Running the current wave output tests unchanged is enough to confirm the move.